When custom cursors are enabled and the current cursor has a custom image, the app still relies on the system cursor instead of drawing that image. The image should be drawn by the app on top of every other widget, stay on top when widgets are added later, and follow the mouse with its centre on the pointer. The system cursor should be hidden meanwhile. Switching to a cursor with no custom image must stop drawing it and bring the system cursor back. This gives consistent branded cursors across platforms.

Today LumoApp::SetCursor and EnforceCursor drive the platform cursor. The existing CursorFollowsTheCursorNumber test only covers the platform shape and the ShowCursor call count, and nothing puts an mCursorImages entry on screen. I want the WidgetManager to own the drawing. When SetCustomCursorsEnabled(true) is on, the mouse is inside the window and the chosen cursor number has an image, the manager flips a flag, inserts a dedicated cursor widget holding that image, and the platform cursor is hidden. When the cursor changes to one without an image, such as CURSOR_POINTER, the widget leaves the widget list and the platform cursor is shown again.

I could draw the image in a special pass after all widgets. But making it an ordinary widget reuses the existing draw and dirty-rect handling. The cost is that ordering has to be maintained. AddWidget must keep the cursor widget last in mWidgets even when a widget is added after the cursor appears. The cursor widget probably also should not take mouse hits, or it would swallow input meant for the widgets under it. That still needs a look in the hit-testing code. On MouseMove the widget is placed so the image's centre sits on the mouse. For a 16 by 10 image at (100, 100) that gives (92, 95).

The test should pin all of this. With the HAND cursor it checks the flag is set, the system cursor is hidden, and the cursor widget stays last after another widget is added. It then checks the position after a mouse move. Switching to POINTER must clear the flag and remove the widget from the manager. It must also show the system cursor, with exactly two ShowCursor calls overall, so no redundant platform toggling happens. The test removes its extra widget at the end to leave the manager clean.